A recording can now be opened without saying how many pulses it holds. The parameters panel then has no pulse count to lay out its diagram with. Instead of drawing a diagram from a meaningless count, the panel should tell the user the count is unknown and how to see the parameters.

DrawParamsPanel already has one early exit: it draws its buttons and edit field and returns the header untouched. Otherwise it goes straight into layoutDiagram with the header's pulses field. The new file commands can build a series from a recording with the pulse count left unset, probably leaving pulses at zero. Then layoutDiagram would size the diagram from a non-positive count, and the panel would show nonsense or misbehave. The diagram is laid out per count, so there is nothing honest to draw.

I'll add a second early exit modelled on the first. When header->pulses <= 0, the panel writes two lines of text at the usual margins, one line height apart. The first says the count is unknown. The second asks the user to open the series again with its pulse count. Then it draws buttons and edit and returns the header. Testing for <= 0 rather than == 0 also catches negative values. A test should open a recording with an unknown count and check that the message appears and that no layout is attempted.